Entering and leaving an engine lock costs more than it should. Every entry asks the system for the calling thread's id, and every entry and leave is an out-of-line call into a system critical section, even when the lock is free or the caller already holds it. These locks sit on hot paths, so the overhead adds up. The wanted outcome: the same recursive behaviour and the same last-entrant record (file, line, thread id), with entry and leave made cheap when the lock is uncontended or re-entered by its holder. Waiting threads should still sleep, not spin.

Today LockRecord wraps a CRITICAL_SECTION. LockEnter calls GetCurrentThreadId, then EnterCriticalSection, then records fileNameSource, line and threadId. LockLeave calls LeaveCriticalSection, and LockDelete calls DeleteCriticalSection. All of these are out-of-line. The critical section already supplies the recursion, but we pay a thread-id query and a call into the system on every entry.

I'll make the record its own recursive lock. A three-state word (0 free, 1 held, 2 held with waiters) uses one compare-and-swap to enter when free and one exchange to leave. Contended threads set the word to 2 and sleep with std::atomic wait, and the last leave calls notify_one only if it saw 2. An atomic holder field and a plain depth give recursion. Every entering thread reads holder relaxed without the lock, which is fine because only the holder can ever find its own id there. The thread id is cached in a constinit thread_local that is 0 until the thread's first entry. That relies on GetCurrentThreadId never returning 0. LockEnter and LockLeave move into the header as inlines, so the holder test and the depth change are inlined at the call site, and only the slow parts stay out of line. An SRW lock would also be cheap, but it isn't recursive, and keeping the critical section while only caching the id would still leave the call overhead.

Edge cases: depth is touched only by the holder, so it needs no atomic. SectionLeave clears holder before the releasing exchange, so a new holder's store can't be overwritten. The wait loop re-exchanges 2 after every wake, which covers spurious wakeups. LockInit must zero the word, holder and depth. LockDelete becomes a no-op because nothing is held from the system. The header now needs <atomic>. The new atomic members make LockRecord non-copyable, so any code that copies or memsets a record still needs a look.

Tests should pin down three things. A second thread stays blocked after the holder's first of two leaves and gets in only after the last one. The waiter's entry is the one recorded afterwards. Several threads entering nested and at once lose no increments of a counter guarded only by the lock. At the end, word, holder and depth should all be back at 0.